The takedown tests build their floors with a helper that lives beside them in the solver test folder and sits in its own namespace. Other tests cannot reuse it without reaching into that folder. It also leaves callers to poke its raw vectors, such as the section list, the node list and the node records, to set sections, statuses and point loads. The segment-load and total-load tests should move to the shared project builder in test support. Every section a test relies on should be declared, not implied, and no test should change what it checks.

This file tests how segment pieces are stored and summed into a beam's total load. It builds its floors with FloorBuilder from the takedown test header, pulled in through a using-directive for dorvek::testfloor. It adds its one extra section by pushing onto f.sections directly. A small helper, store, writes a vector of SegmentLoad pieces into a Table and sets a count that it takes as int16_t. The sibling takedown tests are moving to the shared builder in tests/support/floors.h, and this file has to move with them. It should import only test::ProjectBuilder, not a whole namespace, so a name clash cannot creep in.

The main change is mechanical: swap the include, swap the using, and rename FloorBuilder to ProjectBuilder in the parameterised Sums test and in each FindTotalLoad test. The node and beam calls keep the same form. The sections need more care. The new builder has no public sections vector. Sections go in through beamSection. Beams in the Sums test and in SelfWeightOfTheFirstSection name section type 2, and the old code reached that index with a single push onto f.sections. So the old builder probably already held a first section. I will declare both explicitly, {0.2, 0.4, 0.05, 0.05} and then {0.25, 0.5, 0.05, 0.05}, so that type 2 is still the 0.25 by 0.5 section these tests expect. The crowded-plan comparison test does the same thing. I also need to check what the builder gives when no section is declared. SectionTypeOutOfRangeEndsTheRun relies on there being exactly one section type, and SumsInListOrder uses type 0 for no self weight. If the builder's default differs, those tests will quietly test something else.

The store helper binds its count by reference to a field of the record. So the parameter type must match that field exactly, and it is probably int32_t now. I will widen both the parameter and the cast to int32_t. Keeping int16_t would fail to bind, and a silent narrowing cast would hide any count above the 16-bit range. The Table is still reset to that count and filled from index 1, with index 0 left at its default.

I considered keeping FloorBuilder as a thin alias over the new builder to spare the edits. But an alias would keep the old namespace and the raw vector access alive, and the point is to have one builder every test uses in the same way. Helpers that the other files now call with a test:: prefix, like samePiece and Lcg, are not used here, so nothing else in this file needs qualifying.

The tests should pin down the same results as before. The in-order float sum with 1e8 + 1 should show that the order matters. The self weight should come from the first section's type. An out-of-range section type and an overflowing sum should end the run. Two lines over the same nodes should each collect every matching piece. If a section index shifted in the move, the self-weight expectations would break, so those tests double as a check on the section setup.